The Settings window is opened through a separate global opener that the app has to feed a factory and clean up by hand. The application should own its single Settings window directly. The sidebar gear, the menu bar's Ctrl+, and any direct call should all bring up that same window, never a second one. Tests should be able to check this.

Today VelmoRouterApp hands SettingsOpener a factory that builds a SettingsView over the context. The screens and the main window's actions call SettingsOpener::open(). The destructor deletes whatever SettingsOpener::window() returns and clears the factory, and quit() hides that window. This is global state living outside the app. Tests have no direct handle on the window, and lifetime is split between two places. I'd rather keep a QPointer<SettingsView> on the app, next to m_mainWindow, and add an openSettings() that builds the window only when the pointer is null. It sets WA_DeleteOnClose, so closing the window nulls the pointer, and then it shows and raises. openMainWindow already does the same show, restore-if-minimised, raise and activate sequence, so I'll pull that into a shared helper. A settingsWindow() accessor lets tests watch the lifetime.

The context callback and the main window's action both route to openSettings(). The destructor deletes the pointer's data, and quit() hides the window through the pointer. The SettingsOpener includes go away from these files; whether the opener itself is still used elsewhere needs a look. A test should click the sidebar's openSettings button, press Ctrl+, and call openSettings() directly, then check the window is the same one each time. It should close the window and flush deferred deletes to see the pointer become null without the app starting to quit. It should reopen the window and confirm the app deletes it on destruction.